Rasterising a steep line segment in TraceRaster::segment computes each column's first row with a fresh integer division. Long steep traces cover many columns, so this division per column is a cost we'd rather not pay in a hot loop. The spans produced for every column must stay exactly the same, including clipping to the left and right edges and the final column.

Today the steep branch walks columns k from first to last, which are clipped to clip_. For each column except k == dx it calls firstRow(k + 1), with firstRow(k) a ceilDiv of either 2·rise·k − dx over 2·dx (going down) or rise·k over dx (going up). It emits the span from low to next − 1 and carries next into the following column. The numerator grows by a fixed step per column, 2·rise or rise, over a fixed divisor d, 2·dx or dx. So the ceiling can be tracked incrementally. I keep low as the quotient and excess = low·d − n in [0, d). Each column adds step / d to low and subtracts step % d from excess, with a carry when excess goes negative. That leaves one ceilDiv, at the first clipped column.

The special case at k == dx still has to force next to rise + 1. I apply it after the increment so the running state doesn't matter there. If clipping leaves first > last, the old loop simply didn't run. The new code returns early before seeding, which avoids a pointless setup. Negative n in the down case at k = 0 relies on ceilDiv rounding toward positive infinity. A test should compare spans against the division form for both directions, with clips starting mid-segment, empty clips, and rise both smaller and larger than dx.